The delete-confirmation window is told what to delete through a free-text mode string such as "Guests" or "Task". A typo or a wrong case ("event", "GUESTS") quietly yields "Nothing to delete." Callers should have to name the record kind in a way that is checked when the code is built.

At present, frmDeleteSingle::delMode is a QString, and MainHost::showDelete takes a string. deleteKindOf and deleteConfirmation look up the kind with an exact, case-sensitive string match in kKinds, and anything that fails the match becomes DeleteKind::None. The DeleteKind enum already exists, so the string is only an extra layer that can go wrong. I will make delMode a records::DeleteKind and change showDelete and deleteConfirmation to take the enum. findKind will then match on k.kind instead of the mode text. I will keep the kKinds names by replacing deleteKindOf with deleteKindName, which returns the name of a kind, or "" for None, so that diagnostics can still print it.

Every caller that passes a string literal needs updating. That includes the test helpers and the expectations in this file, which now use records::DeleteKind::Guests. Tests should check that each kind from Event through Attire has a name and a confirmation. They should also check that Budget still reads "expense item" and that None alone gives "Nothing to delete.".